When the database server is unreachable and someone deletes a product, the deletion makes several checks one after another: whether the product is on an open bill, whether it has stock movements, and whether it has sales history. Each check fails on its own. So the user waits for the time-out more than once and sees a failure box each time. A check that fails also counts as a reason to keep the product, which brings up a wrong "cannot delete" message. A lost server should be waited for once, reported once, and end the delete as a plain failure.

Right now deleteProduct asks for confirmation and then calls isOnOpenBill, hasStockMovements and hasSalesHistory in turn. Whenever one of them returns true it shows a refusal through refuse() and returns the matching DeleteResult. I can't tell a real hit from a failed query, because a check whose query failed probably reports true. When the server has gone away, the first check fails after the time-out and shows the runner's failure box. Then the user also gets a "Bu stok silinemez" refusal that has nothing to do with the product's data.

The runner now has ServerLossScope. While a scope is held, a client-library error (codes 2000–2999) marks the server as lost. Later statements on that runner then return Failed at once, with no box. I'll hold a scope around the blocker checks. After any check reports true, I'll ask scope.serverLost(). If it is set, the runner's own box has already told the user, so I return DeleteResult::Failed and skip the refusal. The final deleteProductRow call stays inside the scope too, so it fails right away instead of waiting a second time.

The three checks are now identical apart from their predicate, message and result. I'll move them into a constexpr table of Blocker entries and loop over it, keeping the same order: open bill, then movements, then sales. This beats repeating the serverLost test in each branch. The reasons become UTF-8 char strings turned into QString with fromUtf8, because a constexpr array can't hold QStringLiteral values comfortably. The text has to stay byte-for-byte the same as the current messages. The function-pointer signature has to match the check functions, which take a const db::StatementRunner& and a StockCode. I need to include db/StatementRunner.h here.

Tests should cover these cases. With a reachable server, each blocker still gives its refusal text and result, in order. With a server that refuses connections, the delete returns Failed, exactly one box is shown (the runner's, not a refusal), and no further statements are attempted. A healthy product still gets deleted, and the scope being reset on exit means a later operation is not blocked.